Damaged Shift_JIS (code page 932) text breaks parsing today. When a lead byte is not followed by a valid second byte, the character walkers still pair it with the next byte. That next byte can be a blank field separator or the last byte of the line, and it gets swallowed, so fields run together. A lone CR is also not treated as a line end, so old Mac-style files come through as one long line. Damaged bytes should stand alone so the separators after them still work, and a lone CR should end a line. A damaged line should also be easy to find and quote briefly in a message.

Right now every walker in this file, which means char_starts, last_char, first_chars, split_chars and rfind_char, repeats one rule. It advances two bytes whenever is_lead_byte is true for the current byte and another byte follows, and one byte otherwise. Nothing checks the second byte. A stray 0x81 before a blank therefore eats the blank, and split_chars on "10\x81 20" returns a single field. The same thing happens with a digit or with 0x7F after a lead byte.

The cause is that the second-byte range is never tested. In code page 932 a valid second byte is 0x40 through 0x7E or 0x80 through 0xFC. I will add is_trail_byte with exactly those ranges. I will also put the pairing rule in one place, char_length, which returns 2 only for a lead byte followed by a real trail byte. All five walkers then call char_length, so the rule cannot drift apart again. I could patch split_chars alone, but last_char and rfind_char would still disagree with it about boundaries. Keeping one definition matters more than the small call overhead.

For error reporting I want first_invalid_byte. It returns the offset of the first byte that does not belong to a code-page-932 character: a lead byte left standing alone, or 0x80, 0xA0, or 0xFD and above appearing as a single byte. Otherwise it returns npos. Because it walks with char_length, 0x80 sitting as a valid second byte after a lead byte is not flagged. 0xFD after a lead byte is not a trail byte, though, so the lead byte gets flagged. I also want excerpt, which cuts a line to at most a limit of bytes, never splits a pair, and appends "..." only when it actually cuts. The header gets a kExcerptBytes of 80 to go with it. The callers that report damaged lines probably live elsewhere and still need a look to wire these in.

read_text_lines currently looks only for LF and strips a CR just before it, so a lone CR stays inside the line. I will search for either CR or LF. After a CR I skip one following LF, so CR LF still counts as a single line end. A trailing fragment with no line end still becomes a line, and an empty file still yields no lines. This is sound because neither byte can be a trail byte, so a CR right after a lead byte is a real line end. With "\n\r\r" the LF ends one line and each CR ends an empty line. CR LF CR LF gives two ends, not three.

Edge cases I am checking: a lead byte at the very end of the text, where char_length already returns 1 because of the size guard. A lead byte followed by 0x5C is still a valid pair, so a path backslash inside a character is never treated as a separator. The lowest pair 0x81 0x40 and the highest 0xFC 0xFC must both be accepted. Half-width kana such as 0xB1 and 0xDF are valid single bytes. In excerpt, a pair that would straddle the limit is dropped entirely, so the output can be shorter than the limit.

The tests should cover: a blank after a damaged lead byte still splits fields; char_starts, last_char, first_chars and rfind_char over damaged input; a table for first_invalid_byte covering each invalid class and each boundary pair; excerpt with no cut, a plain cut, a cut that avoids splitting a pair, and a very long line; and read_text_lines with lone CRs, mixed line ends, lead bytes just before each kind of line end, and an empty file. The header comments also need updating to describe the standalone lead byte and the lone CR.